The routine that writes one key into an INI-style profile file is a single long function. It checks its arguments, reads the file under a lock, finds or inserts the key's line, and writes the result back and updates the cache, all in one body steered by a "done" flag. That makes it hard to read, review and test on its own terms. I want it split into clear parts while every outcome stays exactly as it is: what gets refused, where a key lands, which line ending new lines use, the return value, and how the cache is left afterwards.

Today WriteProfileString does four jobs in sequence. It trims section and key and returns 0 when the file name or key is empty, when any of the three texts contains a line break, when the section holds ']', or when the key holds '=' or starts with '[' or ';'. It then takes a WriteLock on the native path, rereads the file whatever the cache holds, and builds a Document held through a shared pointer only to copy out its lines and parsed entries. Next it walks those lines with an inSection flag and a done flag, replacing the value after the '=' of a matching key or noting the last non-blank line of the section. Finally it joins the lines, writes them through AtomicFile, and either puts the new Document in the cache under the file's stamp or drops the entry.

Nothing here is broken. The problem is shape. The done flag exists only to break out of a loop and then skip a block, and the refusal rules, the line editing and the atomic write are tangled together, so no part can be reasoned about alone. The same kind of split is going on in other long routines in the project, such as the HTTP fetch settings and the classic header walk.

I will pull out three helpers in an anonymous namespace. The first holds the refusal test and returns whether the texts may be written, with the comment about texts that would read back as something else moved onto it. The second takes the lines, the parsed entries, the trimmed section and key, and the value, and edits the lines in place. When it finds the key it returns at once, which lets the done flag and the outer "if not done" block go away, and the "in section" and "new section" cases become two straight tails. The third joins the lines, writes them atomically and updates or drops the cache entry, returning 1 or 0. WriteProfileString then keeps only the lock, the fresh read and the calls. I am keeping the lock and the read in the public function, not in a helper, because the lock has to span both the read and the rename, and that is clearest where both are visible.

Two details need care. When the key is found, the lastContent update must not run for that line. Returning early gives that, and for every other line in the section the non-blank check runs just as the old else-if did. Second, the Document built from the read no longer needs to be shared, because it only feeds the copies, so a local object does the job. The cached Document is still built from the written text inside the write helper. The eol choice, the first non-empty line ending or CR LF for an empty or new file, moves into the editing helper unchanged. A missing file still yields empty lines and a new section.

Nothing outside this file has to change, since WriteProfileString keeps its signature and its return values. The helpers take trimmed names, and the public function passes trim(section) and trim(key), just as the old body used its trimmed copies.

Tests should pin down the old behaviour. Each refused input should return 0 and leave the file untouched. Replacing a key should keep everything up to and including '=' and change only the value. A new key should go after the section's last non-blank line, with a missing line ending supplied on that line. A missing section should be appended as a header and key, after fixing a final line that has no ending. LF files should stay LF and new files should get CR LF. A read right after a write should see the new value.